The test that checks that German, French and Russian sessions show no English is slow. For each row it launches the test program again in a session of that locale and waits up to two minutes for it to finish. The English session is launched the same way. All of these runs happen one after another, even though each is a separate program that does not depend on the others. Comparing the texts also costs more than it should. The checks should stay exactly as they are, and the test should finish much sooner so the suite stays quick to run.

Today `runInSession` is a static helper that does everything in one go. It makes a temporary directory, sets `LANG`, `LC_ALL` and `LANGUAGE` (removing `LANGUAGE` when none is given), and points `STOWBIRD_SHOWN_TEXTS` at a file in that directory. It then starts the test program with `shownTextsOfThisSession`, blocks in `waitForFinished(120000)` and reads the JSON it wrote. The test function calls it once lazily for the C.UTF-8 English baseline, cached in `m_english`, and once per row. So the sessions run serially, and the wall time is the sum of every child's run.

The children share nothing. Each has its own environment and its own output directory, so there is no reason for the test to wait on one before starting the next. My plan is to split the helper into a start half and a finish half. The start half launches a child and leaves the `QTemporaryDir` and `QProcess` alive in a member. The finish half waits on that child and parses its output. Because `QProcess` and `QTemporaryDir` cannot be copied or moved around freely, I keep them together in a small struct inside a `std::map` keyed by locale. A map is used because it never moves its elements, so references into it stay valid. The natural place to start everything is the `_data` function: it runs once before any row. There I can start C.UTF-8 and then each row's locale while adding the row, so all four children run side by side. The row function then only collects results through `shownIn`.

With that split, the `languages` column is redundant. It is always the locale up to the dot, and empty for the C locale. I derive it in the start function with `startsWith("C.")` and `split('.')`, and drop the column and its `QFETCH`. The two-minute timeout and the kill-on-timeout behaviour stay in `shownIn`. The exit-code and file-open checks that yield an empty `Shown` on failure also stay. One subtlety: a later row's child has kept running all along, so its wait is usually short. This is fine because the timeout is per wait, not cumulative.

The second cost is `withoutData`. It builds and compiles a fresh `QRegularExpression` for every data token, for every text, on both the English and shown sides. I compile one alternation once per row instead, using the same word-boundary lookarounds, and pass it in. The order matters. The data list is already sorted longest first and then deduplicated. PCRE alternation takes the first branch that matches, so "~/Downloads/a.txt" is tried before "a.txt", which matches the old sequential replacement, where longer tokens were removed first. Tokens are escaped individually before joining with `|`, so a pipe or dot inside a path stays literal. One edge case needs thought: an empty data list would give an empty alternation, and that matches an empty string at every position with no letter or digit on either side. Replacing those with a space only inserts spaces. That leaves letters intact, so `latinWords` and the `\p{L}` check should be unaffected, but it is worth keeping in mind.

The companion helpers elsewhere already move to faster polling (`STOWBIRD_TRY_*`), so this test is the remaining serial hog. I don't need to touch the shown-texts writer in the child. I also need `<map>` included.

For verification, the same three rows should still pass with identical assertions. They still require English to report "en", more than 50 texts and "Review 1 Skipped File", and each row to report its language code with no leftover English words. The only differences should be a shorter total run, and the children's stderr interleaving in the log since it is forwarded.